Our web server has two reliability gaps. If the owner stops the server while a port-change restart is under way, the restart can start the server again, so it keeps running after shutdown. When the configured port cannot be listened on, the server should keep retrying it and come up once the port is free. The failure should be reported once with the port and the system's reason, and again only if that reason changes, and the owner should be able to ask why the port is unavailable. Slow or silent clients should also not hold connection slots indefinitely.

Today RestartServer calls Stop(), takes the configured port, clears stopRequested, sets running and calls StartServerThread. Nothing records that the owner asked for the server to stay down. If the owner's Stop lands before or during the restart, it is simply overwritten and the server thread starts again. At shutdown that leaves a listener running while the owner thinks everything is stopped.

The fix needs a flag that only Stop sets and only Start clears. Call it stopping_, guarded by a new runLock_. RestartServer can no longer call Stop() itself, because that would set the flag and block its own start. So it sets stopRequested and polls running the same way Stop does. Then, under runLock_, it starts the new server only if stopping_ is still false. Stop sets stopping_ and stopRequested under the same lock. There are only two possible orders: the stop comes first and the restart does nothing, or the stop comes after the start and stops the new thread in the usual way. Stop's wait loop on running stays outside the lock. Start takes the lock as well, so a later Start clears the flag. The built-in login log line stays before the lock. The pause and the clearing of restartInProgress still run either way, so the owner can start a new restart later.

Timing cannot drive a test of this reliably. I'll add a protected virtual OnRestartStep, called after each of Begun, OldStopped, NewStarted and Paused. A test subclass calls Stop at a chosen step and then checks that running stays false. The cases to cover are Stop at Begun, at OldStopped and at NewStarted. In all three the server must end stopped and restartInProgress must end at 0.

For the listener, the plan is to retry the port every kListenRetryWait rather than give up, which probably touches the server loop in the base class and still needs a look there. Repeating the error every three seconds would flood standard error and the log. So ShowListenFailure builds the text, the port and std::error_code's message for errno, and compares the result with the last one it stored. It reports only when the text differs, as "ERROR: … , trying again every N s". The stored text lives under sinkLock_, which becomes mutable so that the const ListenFailure() can read it. I still have to clear it once the listener succeeds, because the header promises it is empty otherwise. That also lets the same failure be reported again if it recurs later.

Receive, Send and SendPair now take a per-call wait, passed through to the transport. That lets an idle keep-alive connection and a request already in progress use different limits. CloseIfSilent lets the base class reclaim a silent slot when one address holds its share. These are overrides, so the base interface and the transports must change with them. The expected response headers in the existing tests now include Keep-Alive: timeout=1.

The tests should pin the exact listen-failure text and show that the same failure is reported only once. They should show that a different errno is reported again, that ListenFailure() returns the text while retrying and is empty once the server is listening, and cover the restart-versus-Stop cases above.